Test support code keeps its own copies of the same file helpers. There are several ReadFile functions, a ScratchDirectory in the report helpers, a TemporaryWorkingDirectory in the window helpers, and hand-rolled mkdtemp and cleanup in the database fixture and the report benchmark. These should be one shared set of scratch-file helpers that every test and benchmark uses, so they stop drifting apart and leaking directories.

Right now the report helpers declare WriteFile, ReadFile and a ScratchDirectory class built on mkdtemp and remove_all. The window helpers have their own ReadFile, CountOf and TemporaryWorkingDirectory. The command-run helper has a private ReadFile in an anonymous namespace. TestDatabase makes its own mkdtemp directory and keeps the path in a string. The report benchmark makes a directory under /tmp and removes it with unlink and rmdir only at the end, so an early exit would leave it behind. I'll move all of this into one header, tests/support/scratch_files.h, and have each helper header include it, so existing callers keep compiling without edits. I'm folding them together rather than making the report header the shared one, because the database and window code have nothing to do with reports.

TestDatabase should hold a ScratchDirectory member, with Directory() returning its path(). It still has to set the permissions after construction. The benchmark becomes a const ScratchDirectory, and cleanup happens through the destructor. The shared header has to supply CountOf and a working-directory guard too, probably; I still need to check the window tests' callers for the names they expect. Tests should confirm that the directory is gone after destruction and that Names() stays sorted.